On a 9101 board with revision bit 6 set, channel 1 is served by channel 0's error detector. The bathtub command ignores this. It reads the sampling point from channel 1's own register block and reports the wrong threshold row, and `--centre` writes the wrong block. The bathtub command should report and centre the sampling point of the block that actually serves the requested channel. Centring should move only the threshold and leave the phase alone.

Right now the bathtub tool treats the caller's channel number as the register block. samplingPointOf passes the channel straight to APIAccessBoardRegister. centreThreshold reads sampling-point register 0x30A on that same block, puts kCentreRow into the high byte, and writes it back. When the model options remap detectors, as on a 9101 with revision bit 6 where channel 1 is served by block 0, both the reported row and the centring go to the wrong place. The library already works out the right block when it resolves a channel with ChannelRule::bothOptions. I don't want the tool to repeat that rule, because it would drift out of step with the library.

My plan is to expose the resolved block through InstanceView as detectorBlock, filled in viewInstance, and fall back to the channel number itself when resolve fails. The tool can then read from that block. If the view is missing or the channel is out of range, samplingPointOf gives nothing back, so both the report and the centring fail. For centring I'll call APIChangeBERPhase with the current phase step and the centre row instead of writing the raw register. That uses the block the library writes to, and according to my new comment it also keeps the point among the board's stored settings. The test needs distinct values on blocks 0 and 1. It should check that the tool reports block 0's row 148 for channel 1, that after `--centre` block 0 holds row 128, and that block 0's low 7 bits (the phase, 32) are unchanged.